The end-to-end test that waits for the window's first paint polls for the web snapshot with its own counted sleep loop, so its 60-second limit is really an iteration count. It should wait on a time budget in the same way as the other test waits, reading clearly as "within 60 seconds".

PaintedWithin60s now loops up to 600 times. Each time it asks fs::file_size on project + "/snapshot.bmp" with an error_code, returns true once there is no error and the size is above zero, and otherwise sleeps 100 ms. The limit is therefore a count of tries, not a clock. Time spent in each file_size call adds to the 60 seconds. The loop also repeats a pattern that a shared helper should own. I will express the check as a predicate and hand it to testsupport::Eventually from support/Wait.h with std::chrono::seconds(60). I still need to confirm how that helper paces its checks and whether it measures a real deadline. That beats adjusting the loop constants, which would still leave the wait tied to a count.

The predicate keeps both parts of the old check. The error_code overload is needed so a missing snapshot file counts as "not yet" rather than throwing. The size check is needed so an empty file, created before its bytes are written, doesn't count as painted. I'll check whether the <thread> and <chrono> includes are still used elsewhere in this file before dropping them. The paint test should behave as before: true once a non-empty snapshot appears, false after about a minute otherwise.